The fuzz campaign rarely exercises the flow solver. Seed controls from the test cases and examples keep data sets that refer to their own grid's levels, sections, reference node, openings, boxes and blocks. On the small grid every case runs on, the reader rejects most mutated controls before the mutation can matter. Controls without a run string never compute the flow at all. A run that exits with the normal status but writes NaN or infinity into its outputs is not reported. The campaign should reach the solver far more often, report per input kind how many cases did, and flag such non-numbers as findings.

Today `seed_controls` reads every control file and drops only its `G 1` lines. `run_campaign` then prepends `head`, the start of the small grid's control, to every case. That gives each mutated control the small grid, but it keeps every other data set that names a place on the seed's own grid. Those are `G 3` levels, `W 2` sections, the `G 6` reference node, `G 7` openings, `G 17` boxes and `W 3` blocks. On the small grid they are usually out of range, so the reader stops the case before the mutation has a chance to count. A seed without an `F 2` run string is worse, because it never asks for the flow to be computed.

My fix is to rewrite each seed so it starts cleanly on the small grid. I drop the `G 1` line but read its fourth number, the number of sizes, clamp it to 1..10, and default to 2 when the line lacks it. I put a fresh `G 1` on the small grid's `X`, `Y`, `Z` with that count at the top. I also drop the grid-bound data sets listed above. If no `F 2` appears, I append `F 2 W` so the flow is computed.

The loop that recognised only "G " now has to look at any letter followed by a space, which I guard with a length check. A line whose first word is not a number passes through unchanged, as before. I considered remapping those levels and sections onto the small grid instead of dropping them. That would need grid knowledge in the fuzzer, and mutation will bring such data sets back anyway.

Because seeds now carry their own `G 1`, prepending `head` would give two grid lines. So `head` stays only for the "result bytes" kind, which reads a given `result` file that has to match the head's grid.

Next, findings. A case that exits with status 1 is treated as clean, which I take to be the normal status. Such a run can still have written NaN or infinity. I want a scan of every file in the case folder except the inputs and bookkeeping files (`control`, `koordina`, `result`, `stderr`, `boogie`). I also scan `result` itself unless the kind is "result bytes", since that result was supplied rather than written by the run. The scan looks for "nan" or "inf" in the lower, capitalised and upper spellings, as a word of its own. Before it there must be the start of the text, whitespace or a minus sign. After it there must be the end of the text, whitespace or "inity", so "-inf" and "Infinity" count while words like "info" do not. The check runs only when no hang, sanitizer or signal outcome was already chosen.

To measure the gain, `finish` counts a case as having reached the solver when its `boogie` file contains "\nIter: ". That count goes in a new `reached_solver_of_kind` map in `CampaignResult`, and `campaign_report` prints it per kind beside the case count. The header comment describing findings also needs updating to mention the non-number outcome.

The test should pin the coverage down. For "control data sets" and "control bytes", the kind must appear in `reached_solver_of_kind`, and its count must exceed a fifth of that kind's cases. The report goes in the failure message so a drop is easy to read.